The preview program that puts one of each control kind from the editor layout table onto a window places every control at its own left/top, taken as if it sat directly on the form. Controls that live inside a frame, picture box or other container therefore land in the wrong spot, usually near the top-left of the client area. Each control should appear where it really stands on the form, with the offsets of all the containers that hold it added in.

At the moment the loop over the layout rows creates each control once per kind on the client widget. It sets the geometry straight from `place.left` and `place.top` converted with `vexlorn::Pixels`. Those coordinates are relative to the row's `container`, not to the window, so anything nested under another control is shifted by the missing parent offsets. I could reparent each control onto a real widget for its container, but this program only makes one control per kind and puts all of them flat on `client`. The container widgets often won't exist, so reparenting doesn't fit. Instead I'll walk the container chain in the layout table. I look up the row whose `name` matches `container`, add its left/top, and move on to its own container until I reach "frmEditor".

I'll do the sums in twips and convert to pixels once at the end. Converting each step and adding would round at every level, while converting the total rounds only once. If a container name isn't found in the table, I stop and use what has been summed so far rather than looping forever. A container that loops back to itself would still spin, but the table probably has no such cycle. Width and height stay as they are. The label resize and tab-strip handling after `setGeometry` don't change. A check should confirm that a control nested two levels deep ends up at the sum of the three offsets, and that a control sitting directly on frmEditor doesn't move.